When the game moves its pointer onto something, such as a button, and the player then clicks without moving the mouse, the click lands wherever the system's pointer happens to be rather than where the game put it. This happens whenever the system does not carry out the move, for example when the pointer is over another window or the system refuses it. Clicks made right after a game-driven move should register at the game's pointer. Once the player moves the mouse, they should register where the mouse went.

Right now `SdlPump` calls `MouseAt(e.button.x, e.button.y)` on every button down and up whose button it maps to a nonzero `b`, before passing the button on. `SdlWarp` returns early unless `SDL_GetMouseFocus()` is our window, and a system may also refuse a warp it is asked for. So after `MW_MoveCursor` the system pointer can stay somewhere else, hidden under our own cursor. The next press then drags the game's pointer back to that stale spot. I'll keep a flag that `SdlWarp` sets on entry, before the focus check, and that `SDL_MOUSEMOTION` clears. While the flag is set, button events skip `MouseAt`.

I set the flag unconditionally rather than only on the early return, because a warp we did request can still be ignored and we can't tell. A warp that does happen probably produces a motion event, which clears the flag, so nothing goes wrong there. I don't want to drop `MouseAt` from button handling entirely, because after a real move the button's own coordinates are the ones to trust. Releases follow the same rule as presses.

The test should rely on the dummy driver giving no window the pointer. It should call `MW_MoveCursor(300, 150)` and push a left press at window pixel (81, 41), which maps to game (10, 10), then expect the press at (300, 150). After a release, a motion, and a second press at the same pixel, it should expect (10, 10). It should then drain with `Plat_Poll` so later checks start clean.